The transfer window and the command-line `send` gain a read-back check of the clock's list after "From PC To Clock". The simulated Valdar clock always keeps every pigeon exactly as sent, so that check can never be shown to catch anything. The simulated clock should be able to drop one pigeon of a list and alter the chip of the next.

On the command that announces the pigeon list, the simulated clock clears `v.pigeons` and enters `State::Pigeons`. From then on it appends every record it gets, and the list stays open until the next command. Nothing counts the records of a list, so no single record can be singled out. I add a per-list counter that is reset where the list begins, and a damage number, where 0 means none. When the counter reaches that number, the record is logged as lost and not kept. The `break` leaves the switch before the append, and the clock must still acknowledge it as the comment says, so I need to confirm the acknowledgement is sent outside that branch. The record after it has byte 23 toggled between '0' and '1', guarded by a size of at least 24. That byte is the last of the chip field that the comparison reads at 16..23.

Losing one record and altering the next gives one "missing" and one "changed" entry. If the damage number is the last record of a list, nothing is changed. If it is past the end, nothing happens at all. A test should set the damage, send, verify, and expect exactly those two entries. It should also check that the command line exits 1, and that with no damage the check reports that the clock holds every pigeon as it was sent.